The server assumes one fixed switcher size. It always reports the same number of video inputs and outputs to Videohub clients. It accepts or rejects port numbers in routing, label and lock requests against those same fixed limits, whatever hardware is really attached. We want the server told which switcher model it drives, from a command-line option, and we want every answer and check to follow that model's input and output counts. Clients then see the real matrix and can't address ports that don't exist, or get turned away from ports that do.

Right now the Videohub session takes its port counts from the compile-time constants protocol::kInputs and protocol::kOutputs. The device block reports "Video inputs" and "Video outputs" from those constants. The label, lock and routing dumps get their port lists from the static RouterState::allPorts. changeRouting passes protocol::kOutputs and protocol::kInputs to portNumber as the upper bounds, and changeLocks passes protocol::kOutputs. changeLabels uses the static RouterState::ports(side). Every one of these is global, so one build can only describe one matrix size.

The fix starts in RouterState. It is now built from a protocol::Model and sizes its routing, label and lock storage from model.outputs and model.inputs. It validates ports with model_.isOutput and model_.isInput instead of the free protocol functions. allPorts becomes a const member rather than a static, and the session calls it through state_. Since the session already holds state_, the simplest correct move is to get every count from there: state_.model().inputs and outputs for the device block and the port bounds, and state_.ports(side) and state_.allPorts(side) for labels and dumps. I could hand the session its own copy of the model. That would create a second source of truth that could drift from the state it reports on, so one owner is better.

For edge cases: portNumber gets its bound from the model, so a port one past the model's output count has to come back as 0 and produce a NAK, just as before. The device block and the dumps must agree, so a client reading "Video outputs: N" then gets exactly N routing, lock and output-label lines. The formatting of the changeLabels call shifts, but its behaviour stays the same apart from the bound.

Other things have to change with it. Option parsing gains --model, rejects unknown names with Model::unknownMessage, and stores the choice in Options. The usage text lists Model::names() with the default, Model::standard(). Whoever constructs RouterState has to pass o.model. Any other caller of the static RouterState::ports or allPorts, or of protocol::kInputs and kOutputs, needs a look, since those calls probably no longer fit. In RouterState, refusal now compares against maxWaiting() rather than kMaxWaiting. That suggests the waiting limit may also depend on the model, which is worth checking.

Tests should build a session on a model whose sizes differ from the old default. They should check that the greeting's device block reports that model's counts, and that each dump has one line per port of that model. Routing, label and lock changes that name a port just past the model's limit should be NAKed, and the highest valid port should be accepted. On the command line, --model with an unknown name should fail with the message, and leaving it out should select the standard model.